The test that checks message boxes show user-typed names literally is heavier than it needs to be. It loops over two modal boxes, collects their formats in a vector and compares the whole list. It should pin down the one behaviour that matters: markup in a typed name such as a package name is shown as plain text, not rendered. The test should stay short and easy to read.

Right now `messageBoxesShowNamesAsTyped` queues two callbacks on `testing::ModalDriver`, one per box. Each records the `QMessageBox` text format and presses Escape. It then calls both `showMessage` and `askYesNo` with the same `Message` and compares the collected formats against two `Qt::PlainText` entries. The loop, the shared `question` and the vector make it hard to see what is being asserted. I want a single box driven through `askYesNo`, with the text format captured into one variable. That variable starts as `Qt::RichText`, so if the driver never fires, the final comparison against `Qt::PlainText` still fails instead of passing by accident. Escape must still answer "no", which `QVERIFY(!...)` keeps checking, and a temporary `QtDialogs` is enough.

This leaves `showMessage` without its own check. Before settling on one box, I need to confirm that `showMessage` and `askYesNo` probably build their boxes through the same code that sets the format. If they do, one box covers both. The message keeps a name with `<b>` markup inside quotes, because that is exactly what would render if the format were wrong. Related tests elsewhere are being trimmed the same way, so this fits that tidy-up.